The form and control sources use two layouts for a guard with a single statement and no braces. Some put the statement on the line below the `if`; others keep it on the same line. A short early return or a one-call guard like `if (OnShow) OnShow(this);` takes two lines, so methods built from such checks are long. They are harder to scan, and the layout shifts from file to file. The wanted result is one consistent style: unbraced single-statement `if`s sit on one line. No behaviour changes.

The form code is mostly short guards. They include early returns such as `if (visible == Visible())` and `if (destroyed_ || !created_)`, and event dispatch like `if (OnClose) OnClose(this, action);`. They also include throws such as the `EInvalidOperation` in the `TCustomForm` constructor and in `ShowModal`. Each of these is now split across two lines with no braces. Methods like `SetWindowState`, `ControlGoing`, `ControlHidden` and `SetActiveControl` end up twice as tall as their logic needs. The same pattern runs through the windowed-control code (`InsertControl`, `ControlAtPos`, `SetFocus`, the key handlers), the form event dispatch (`DispatchMouse`, `FirstFocusable`, `DispatchKey`) and the image setters. So the fix is a pass over all of them, not a change to this one file.

The rule I am applying is narrow. An `if` whose body is one unbraced statement moves onto the condition's line. Anything already in braces stays as it is, such as the `if (visible) { ... } else { ... }` in `SetVisible`, the block in `Close` that returns after its work, and `if (control) { ... }` in `SetCaptureControl`. So does `else if (OnDeactivate) { ... }` in `Activated`. I am not adding or removing braces, and I am not reflowing other statements. The `ShowWindow` call in `SetWindowState`, whose argument list already wraps, keeps its layout. One option is to brace every single-statement `if` instead. That would make the files longer, not shorter, and would go against the compact guards some of this code already uses. The likely long-term home for the rule is a formatter setting that allows short `if`s on one line. Whether one exists and what it is set to still needs a look, so a later format run does not undo this.

Since only whitespace moves, behaviour must not change, and the risky spots are where that could slip. `if` statements that declare a variable in the condition must keep their scope. These include `if (TApplication* app = Application()) app->ControlGoing(control);` in `ControlGoing` and the `ParentForm()` lookup in `SetFocus`. Joining the lines keeps them as they are. The guarded statements in this file never sit next to an `else` that could bind to the wrong `if`. Every `else` here belongs to a braced block. I will check the same holds in the other files.

Line length is the one real cost. Some joined lines run long. One is the `SetWindowState` line that clamps `wsMaximized` to `wsNormal` and keeps its trailing comment about borderless menus never maximising. Others are the `SetWindowBounds` call in `SetBounds` and the `ShowModal` throw with its message. I will keep these joined for consistency and accept the width, as long as they stay within whatever column limit the project uses. If a line crosses it, leaving that one guard split is better than breaking the condition awkwardly.

Comments next to the changed lines must survive untouched. These are the note in `DoDestroy` about forms whose construction failed, and the one in `DispatchMouse` about the click coming before mouse-up. Exception messages and control flow in `Close`, `CloseModal`, `ShowModal`, `PaintNow` and `InvalidateRect` should read the same after the pass, just on fewer lines.

There is nothing new to test. What matters is that the project still builds cleanly and the existing tests still pass. Those cover form lifecycle (create and destroy handlers running once), modal close with `caNone` resetting `modalResult_`, focus and capture clearing in `ControlGoing` and `ControlHidden`, and mouse click dispatch. If a formatter check runs in CI, it should pass on all the touched files and confirm the layout matches the intended setting.